Today a hard crash of the host process (a segfault or an abort, for example) leaves nothing behind: the error handler never sees it and the procedure stack is lost. The wanted outcome is that a crashed run records its signal and the procedures that were running. The next start should then be able to report that crash once, through the normal error handling. This matters because crashes are the failures most worth knowing about.

The second interface of the handler ends at slot 11 with ReportUrl. The handler keeps CallStack and StackDepth only in memory, so a fatal signal loses them. I'm adding three slots at the end so the existing slot positions don't move. Slots 12 and 13 are a CrashCapture get/put, off by default, which records to $XDG_STATE_HOME/trapwell/ and then lets the system's own crash handling go on. Slot 14, PendingCrash, returns the record left by an earlier run and removes it when read, so the same crash is never reported twice. I'm keeping the stack in a separate capture module fed from pushProcedure and popProcedure, not reading CallStack at crash time, because a QString vector probably can't be walked from inside a signal handler. Only one handler per process can record, the last one switched on. So get_CrashCapture has to confirm that this handler is still the armed one. When capture is switched on, the procedures already running are fed in too. The destructor disarms.

I'm defining the record format in the interface comment. The first line is "Signal <n> <NAME>", followed by one procedure per line, outermost first, each line ended by LF. That way the wrapper's reportPendingCrash can push each procedure and raise error 128 + n. The slot test should pin these down: the capture flag is false at first, reads true after being set, and set back to false returns ok; PendingCrash is empty when there was no crash. Veltrano turns capture on, but a missing state folder must not stop it from starting.